In the encroachment-settling loop, a vertex with thousands of incident cells, where one piece split after another fails, makes the loop quadratic. It rebuilds and rescans its neighbourhood from scratch after every failed split even though nothing changed. Meshing near such vertices should stay fast.

Today settleEncroachment, for each fresh vertex, gathers the star of v plus the cells across faces opposite v plus its shrunk cells. It checks cellNeedsRefining on them until one needs refining and then searches for an encroached piece, all inside a loop that starts over after every attempt. A failed split leaves the cells as they were, so that rescan repeats the same work. The loop needs a cheap way to tell "nothing changed" from "cells changed". I want a modification counter on TetTopology, `version`, bumped wherever cells are killed or replaced: commitCells, commitCavity (just before the cavity cells are freed, after the checks that can still reject), and removeCells. Those are probably every mutation path, but other writers to cells or alive still need a look.

The loop can then cache near, anyBad and the edge/face resume indices, and rescan only when version or pts.size() differs. Comparing a counter costs less than hashing or diffing cells, and tracking points too covers vertices added without a cell commit. A commitCavity that returns false before the bump must leave cells untouched. A test should show that failing splits around a vertex of very high degree no longer restart the scan, and that the output mesh matches the output without caching.